The output path cannot produce a line's text straight after the margin. It decodes into a temporary string and copies it. It also spots screen-only lines by looking for "-C-" in the decoded text, and it reads block-ness from the decoder's mutable state. I want a const, allocation-light path that classifies lines by their structure.

Today LineDecoder::LineText clears the output and checks bounds. It builds a LineWalk and calls SetLineKind, then decodes into a TextSink, using DecodeRuns for block lines and DecodeText for the rest. TextSink::CopyTo then assigns the buffer, which overwrites whatever was already in the string. Because of that, OutputLine has to fetch the line into its own string and concatenate it after marginText. It also has to consult LineIsBlock, which ties it to a non-const decoder.

I'll pull the walk-to-text step into a free function that appends. That lets OutputLine put the margin text in place first, build its own LineWalk, and read the line's kind from the walk. TextSink's method becomes AppendTo. LineText still clears first, so its output should stay the same, though SetLineKind still runs only there. OutputLine keeps its kMaxLineText truncation, because margin plus line can exceed it. Out-of-range n now yields the margin text as kText, and that behaviour deserves a look.

Tests should pin down several things. LineText output must be unchanged for text and block lines, with and without keepCodes. OutputLine must give margin plus text, report kBlock versus kText correctly, detect screen-only lines through the walk's prefix, and truncate at kMaxLineText.